In Extended mode, once a test in memory names a subject, the station has no way to show that subject's earlier indexed tests. Users want a History view under Subject that shows every test of the subject over time, per side. Changes should be judged against the subject's own measurement error so they can tell real change from noise.

The station's screen set owns a fixed group of screens: idle, measurement, calibration, digital report, curve graph and profile. It keeps them in a six-slot `all_` array, and `current()` maps the ViewMode to one of them, with idle as the default. A view for ViewMode 13 therefore has nowhere to live. If that mode were selected, `current()` would fall through to idle. I'll add the history screen as a seventh member, built from the same context as the others. I'll also add it to `all_`, which grows to seven, and give it a `kViewHistory` case in `current()`. An accessor `history()` will match the ones the other screens have.

The member has to be declared after `profile_`, so that its initialisation order matches the constructor list. It should also sit before `all_`, which follows it in the constructor list. The screen's own logic lives in its own files: reading the index when it is chosen, recording a refusal when the index can't be read, and printing on one A4 page. The menu item that enables it in Extended mode, and the `kViewHistory` constant, probably still need checking elsewhere. A test should pin down three things: ViewMode 13 selects the history screen rather than idle, switching views leaves the previously shown screen, and an unreadable index leaves `history()` empty.